In the event filter of TControlProps::TWatcher, the branch for mouse press and double-click starts on its own line after a lone closing brace. The other branches put `} else if` on one line. This should be made consistent so the chain reads uniformly. Behaviour must not change.

The watcher's event filter is one long if/else-if chain keyed on e->type(). It handles ContextMenu through FProps.ContextMenu and MouseButtonPress/MouseButtonDblClick through FProps.AutoDrag. MouseMove/MouseButtonRelease goes to FProps.ClientDragMouse, and only when FProps.Plain() is true. Every branch shown uses the `} else if (...) {` form except the one after ContextMenu, where the brace closes on one line and `else if` starts the next. That is purely a layout inconsistency. C++ parses it the same way, so the dispatch order and conditions are already correct.

The fix is to join the closing brace and the `else if` onto one line. I keep the condition, the RunGuarded lambda and the AutoDrag call exactly as they are. I considered reformatting the whole function with a formatter. I'm not doing that, because it would churn unrelated lines and hide the intent. No test is needed, since there is no behavioural change. Existing drag and context-menu behaviour should stay as it is.